The start-up benchmark's child process only imitates how the reader starts. It builds a plain QApplication with the Fusion style and repeats the steps of Application::run by hand. The reader's own start-up work, such as icons and its style, goes unmeasured. The child should start exactly as the real program does, so the ratio reflects real start-up cost.

Today the bench's main builds a QApplication and sets the Fusion style itself. runStartUpChild then mirrors Application::run step by step: it builds a MainObject for appDir, returns 3 at once on a count mismatch, and builds, shows and prepares the window. Anything the Application constructor does is skipped, and the copy can drift from run(). I'll have runStartUpChild construct the real Application from a fake argv holding only the program path, so none of the bench's arguments reach it. It then calls run(appDir). That needs run() to take an optional appDir that it passes on to MainObject.

Since run() owns the window, the count check can no longer happen before start-up. Instead I decide the exit status after the first paint: find the visible MainWindow and compare its translation count, giving 0 on a match and 3 otherwise. The header's signature and comment change to match, and main stops creating the application. A test should pin down status 3 when the count differs and status 0 otherwise.